PostForm reads an answer body of any length into memory, so a server that keeps sending can make the caller hold an unbounded amount of data. Answers above a fixed size should make the request fail cleanly, with a clear error, and the limit should be documented.

Today the body callback, onBody, appends every chunk libcurl delivers to Transfer::body with no check at all. Neither a missing Content-Length nor an endless stream stops it, and the whole answer stays in memory before it becomes the returned QString. I will publish the bound in the header as 64 KiB, which is plenty for form answers, and describe it in PostForm's comment. In onBody I reject a chunk when it would push the body past the bound. Returning anything but the full count makes libcurl abandon the transfer. I also set a tooLarge flag on Transfer so that PostForm can throw its own "longer than N bytes" PostFormError. Without that, callers would only see libcurl's generic write error.

The bound is inclusive, so a body of exactly MaxAnswerBytes must still succeed. To avoid an off-by-one I compare the incoming bytes against the space left rather than adding sizes. Tests should cover both the HTTP and HTTPS paths. They need to check that a body exactly at the bound is returned intact. They also need three overlong cases to fail after a single request: one byte over with Content-Length, one byte over without it, and a megabyte with no length. PostFeedback tests should confirm that an oversized answer counts as a failed attempt that falls through to the plain URL.